Some source files have drifted from the project's formatting style. One function signature runs past the line-length limit, another is wrapped although it would fit on one line, and some trailing comments in the work struct are misaligned. The code should match the formatter's output again, with no change in behaviour.

The declaration of remove_outer_product is a single line of about 101 characters. That is probably one over the column limit the project formats to. The quadratic_tiles signature moves its last parameter, out, onto a line by itself, yet the last two parameter lines together would fit within the limit. So the formatter would reflow both. In the other file, the trailing comments on the MethodWork members (turn_r/turn_i, dirty, removed_map, clean) do not line up with their neighbours' comment column either.

I am applying the formatter's layout rather than inventing my own wrapping, so a later formatting pass produces no diff. Only whitespace and line breaks change. Parameter names, types, order and the ZELBEAM_CLONES attribute stay the same, and so do the comment texts. Nothing needs a new test. The existing tests should pass untouched, and a format check over the file should come back clean.